Several GUI pieces each keep their own small copy of the same parameter plumbing. The right-click parameter menu has a private helper that wraps a value change in a begin/end gesture so the host records one undo step. It also builds the text-entry box's starting text from the raw value with its own length limit. Both should follow the one project-wide way of doing these things. Typing a value, picking a named choice and resetting to default must each still produce exactly one undoable gesture. The entry box should open showing the parameter's current value text.

Today ParameterMenu has a file-local `setAsGesture` that calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. `setFromText` uses it for a matched choice name and for parsed numeric text, and `resetToDefault` uses it for the default value. `showTextEntry` fills the box with `parameter.getText (parameter.getValue(), maximumValueTextLength)`. The sliders and buttons probably need the same one-step gesture, and other editor files are dropping their own copies of the 128-character limit and mode constants. Keeping a private copy here means two definitions of "one gesture" that can drift apart.

I'll include `gui/ParameterControl.h` and call `CV::setAsCompleteGesture` at all three call sites, then delete the local helper. I'll check that the shared function really brackets the set with begin and end, so undo behaviour stays the same. For the starting text I'll use `getCurrentValueAsText()`. That lets the parameter format its own current value, so the box matches what the host shows, with no local length argument. `maximumValueTextLength` stays at the top of this file for now. I still need to check whether anything else here uses it, and remove it if nothing does.

Edge cases stay as they are. The Unicode minus still becomes "-". A choice name still wins over numeric parsing. Text with no digits still returns false without touching the parameter, so it opens no gesture. A test should check three things. Entering "−3", a choice name, or a default reset each give exactly one begin and one end around a single value change. Digit-free text leaves the value unchanged and records no gesture. The entry box's initial text equals `getCurrentValueAsText()`.